At present only some of the work that brings an older database up to this build is done as named migrations. Other repairs, probably the stored-figure repair and the goods stock rebuild, still run on the login path outside that record. Kept totals for files made before they existed are also still missing. Building them on a large file in one transaction would lock out the tills for the whole build, and the login window gives no sign of progress. Each upgrade step should run once per file and be recorded, and long work should let tills keep posting and resume after an interruption. The login window should show which step is running and how far along it is. A file that is already up to date should only be read, never written.

Today each `Migration` has a name and a `run` that returns a `QString` note. `Migrations()` hands back a fixed const list. `RunMigrations` records applied names, notes and the first failure, and it has no way to report what it is doing while it runs. Other upgrade work sits beside this machinery. The login currently pulls in the stored repairs and the stock rebuild directly, so that work is probably not recorded in `t_migration` and may run again on every login.

The cleanest fix is to make that work named steps: till lines belonging to this workstation, stored figures, goods stock, and the new kept-totals build. I give each a constant in a `migration` namespace so the login and the tests refer to the same string.

The goods stock rebuild needs the operator and time, because it writes its own `t_log` line. That is why `Migrations` now takes `userid` and `now` and returns the list by value instead of a static reference.

The note a step returns has to carry more than text. I add `MigrationNote` with three fields. `changed` holds a row count where the step counts rows, which `MigrationRun` collects per step in a `QHash`. `logged` says the step already wrote its own log line, so the runner should show the text but not log it twice. Giving it an implicit constructor from `QString` lets the existing steps keep returning plain text.

Kept totals are the real reason for the redesign. Running the whole build in one transaction would hold the write lock through the entire history of bills. I considered a special case in the login instead. But the guarantees the migration runner already provides (re-reading `t_migration` under the lock, rollback and a log entry on failure, later steps waiting for a failed one) are exactly what a long step needs too. So `Migration` gets an optional `slice` callback that runs repeatedly. Each slice runs in its own transaction and returns a `MigrationSlice` with `finished`, `percent` and, once done, the note. The step keeps its own marker in the file, so a crash or failure mid-build resumes from the last committed slice. Tills can post between slices. The tricky part is that the slicing logic itself must count documents posted or removed between slices correctly; that belongs to the kept-totals code and needs a careful look there.

For the login window I add a `MigrationProgress` callback, defaulting to empty. It is told a wait text before each step and after each slice, and `MigrationWaitText` builds "正在整理数据…（title）" with the percent added once a sliced step has one. Each step gets an optional `title` for this text.

Some edge cases matter. Another program may finish a step, or a slice, while this one waits for the lock, so every transaction re-checks `recorded` before doing anything. A file with every step applied must cost one read per step and no write. A failing slice rolls back only that slice and stops the following steps until the next login.

The login also needs its own helper for logging a maintenance failure and then continuing. It writes to the error log and, where it can, to `t_log`.

The tests should pin down several things. Kept totals built in slices, with documents posted and unposted between slices, should end with the same buckets as a file that always had them. Already-applied steps should neither be re-run nor write anything. The `changed` counts and the `logged` flag should behave as described. The progress callback should receive the titled text with percentages.